The cookie jar now learns whether an answer came over http or https, but the fuzz target still stores every line with the plain-http default. Cookies with the Secure attribute are therefore always dropped. Cookie headers that include them never get checked for stray line breaks, and the rule that an http answer must not disturb a stored Secure cookie is never tried. The fuzzer should feed cookies over both schemes.

The harness walks the input lines from index 2. It sends every third one to StoreCookie2 and the rest to Store, then builds "Cookie" headers for a few hosts and paths and aborts if one holds a CR or LF. Store and StoreCookie2 now take a scheme that defaults to Http. Store returns false for a Secure cookie unless the scheme is Https, and it refuses a non-https cookie that would replace, delete or shadow a stored Secure one. Since the fuzzer never passes a scheme, no Secure cookie ever lands in the jar. That leaves both the header building for such cookies and the new rejection check with nothing to work on.

I pick the scheme from index parity: even lines go in as Https, odd ones as Http. Parity and the modulo-3 split are independent, so Store and StoreCookie2 each get both schemes. Https lines can plant Secure cookies, and the Http lines after them run into the check against those stored cookies, with domains and paths taken from fuzzed input. For the header check I pass Https to the first CookieHeader call so that Secure cookies are included in the header that gets scanned for CR and LF. The later call, at a time a year ahead, keeps its default scheme, which probably means Http, so the plain-http header path is still exercised too. The comment at the top of the file needs a note saying that every other line is stored as if from an https answer.